The desk payment window for a rent contract ("Плащане по договор за наем") has buttons "Финансов план", "Неплатени ф-ри", "Лихви..." and "Плащания". Today the first three cannot reach their target windows through the module's entry-point registry. Each should open the right window for the contract.

The file defines the cross-module entry points as named EntryPoint objects with Bulgarian titles. Examples are ShowTaxPayments and ShowTaxOpeningBalances, and the plain Routines follow them. The rent payment window needs three more, keyed by contract id: the financial plan info, the certification of monthly issued invoices, and the unposted interest of the contract. I declare them next to the existing rent and tax ones, following the same pattern. I give them titles that match what the user sees rather than adding direct includes between modules. The interest one returns bool, true when the accrued interest was posted or corrected, so the payment window probably knows to refresh. The header gets matching extern declarations with the argument named contractId.

Other pieces change with this. Interest posting writes text-only first parts of long rows at 0.00, so the posting profile gets a narrower zeroTextArticles allowance instead of allowing every zero article. The demo windows test also opens the rent payment window for a contract, and it should confirm that its texts show whole.